The software frame's diagnostic views go by several names in the code, which makes them hard to follow. The enum is `InspectView`, the viewer field is `inspect`, the shot option is `show`, the draw function is `drawInspectFrame`, and the picture, colour and legend functions are called "false colour". I want one consistent name, "inspection", across the enum, state, options and functions, so that readers and tests can follow one idea. Behaviour must not change.

The legend function here switches on `InspectView` and returns a caption for each view: none for the plain picture, and a short key for depth, lod, normal, texcoord and spans. It ends with the "(v: next view)" item for every view but the plain picture, which returns before it is added. The same views are called "false colour" in `falseColourLegend`, `falseColourPicture` and `falseColours`, but "inspect" in the enum, the viewer's `inspect` field and `drawInspectFrame`. The rastershot option is simply `show`. I am settling on "inspection" everywhere: `InspectionView`, `inspectionLegend`, `inspectionPicture`, `inspectionColours`, `drawInspectionFrame`, the `inspection` field and the `inspections` option list. I am not going the other way to "false colour", because the plain picture is one of the enum's values and is not false-colour at all.

This is a pure rename, so the legend strings and the case order stay exactly as they are. The header, the callers in the viewer, key bindings, status line, shot code and tests all move together. The test list `inspectionViews` and `nextView`/`viewName` also take the new type. The existing caption test should still pin down three things: every non-picture view's legend starts with its name, each ends with "(v: next view)", and the picture view's legend is empty. Comments that still say "false-colour" probably deserve a look.